With maxit set to 0, the largest-eigenvalue power iteration returns status 0 and zero iterations. Its reported value is only the Rayleigh quotient of the normalised start vector, 8/3 for diag(1, 2, 5) started at all ones, and that is not an eigenvalue. A caller reading the status takes this number for a converged answer. Such a result should be flagged as failing its check, while the value is still reported.

Today Zelk::maxeigen with no steps allowed reports the start vector's quotient with a clean status word. The test only asserts that status plus it is 0, so nothing catches the problem. The smallest-eigenvalue path already returns status 4 in the same case, so it is flagged as limited. The maxeigen path simply has no judgement of its answer. I could copy that limited flag over to maxeigen. But the real defect is that nothing asks whether the reported pair is an eigenpair of A. The new entry-level tests also want a shift that dwarfs the spectrum to give either a correct value or the ZELKCOMP_STATUS_CHECK_FAILED bit. So I would rather judge the residual of the reported value for A itself, and set that bit when the residual is not small.

For this test I include the header that defines the constant. I split the summed assertion into two exact ones: status equals the check-failed bit, and it equals 0. The value must still be 8/3 within 1e-15. The mineigen case must stay exactly 4, so the new judgement must not add bits to a result already flagged as limited. That case pins that down.